Startup is slower than it should be. Every time the program starts, the design fonts loader registers the Liberation Mono font files with Qt's font database, even on systems where fontconfig already knows that family. Each such registration costs time at startup. Startup should skip this redundant work, and Courier New should still map to Liberation Mono wherever that font is available.

Right now LoadDesignFonts walks one list of four paths: the two Wine Tahoma files and the regular and bold Liberation Mono files. It calls addApplicationFont for each file that exists. After that it checks hasFamily("Liberation Mono") and, if the family is present, installs substitutions for "Courier New" and "courier new". The Tahoma files have to be added, because fontconfig usually doesn't index the Wine folder. Liberation Mono is normally installed system-wide, though, so adding its files again is pure overhead on every start. I'll split the list. Tahoma is still added unconditionally. The Liberation files are added only when hasFamily(mono) is false, and the existing hasFamily check then decides the substitution as before, so a system without the files and without the family still gets no substitution.

hasFamily has to reflect the system font configuration, and the main window now starts loading system fonts in the background at construction. So I call WaitForSystemFonts from the new platform SystemFonts header before touching the database. Calling it avoids a wrong answer and avoids blocking in some unpredictable place. A test should pin down that the Courier New substitution is still present whether the system supplies Liberation Mono or only the files exist. It should also check that fonts load once: the static loaded flag still guards against a second run.